The recorder keeps a whole session in one flat state struct. Writers, inputs, pause bookkeeping and video timing sit side by side. Because of that, finishing spells out the end-of-recording arithmetic inline and repeats the same steps for each separate audio file. A start also writes its settings into the shared state piece by piece, so a start that fails halfway leaves a half-made session where other tasks can see it.

I want the session state grouped by concern, and a start that publishes its session in one step even when it fails. Finished files must come out exactly as they do today.

Today `finish()` works on a copy `s` of the state. It derives the recording end itself. When `firstSampleTime` is not zero, it takes the open pause start or else the stop host time, subtracts the first sample time and the accumulated paused duration, and clamps an invalid or negative result to zero. It then holds the last frame up to that end or to the frame's own end, whichever is later, using the member `frameDuration(sampleBuffer)`. Finally it ends the session and finishes the writers one after another: the main asset writer, then the system-audio input and writer, then the microphone-only input and writer. Each of those is its own pair of flat fields on `State`.

The need comes from how scattered the state is. Pause and timing fields (`firstSampleTime`, `pauseStartedHostTime`, `pendingResumeAdjustment`, `accumulatedPausedDuration`, `lastVideoPresentationTime`, `lastVideoDuration`, `frameCount`) are mixed in with writer handles. That makes it hard for start to build a new session as a value and swap it in under the mutex.

I am moving the handles into `RecordingOutputs`, with a per-file pair for system audio and microphone-only. The timing fields go into `RecordingTimeline`. Start fills a `State next` through `setUpSession` and publishes it once, even on failure. At the same time, the completion awaitable and the one-shot event now live in `common`, so this file must qualify `common::awaitCompletion` and `common::OneShotEvent`.

In `finish()` I ask the timeline for `end(stopHostTime)` instead of repeating the arithmetic. That way the clamping rule lives in one place next to the pause fields it reads. For the held frame I ask the timeline for the frame duration, given the buffer's own duration and a fallback of one over `targetCaptureFPS`. That fallback should match what the old member did, and I need to confirm it before removing the member.

For the two audio files, I could keep four explicit lines. But they are now the same shape, so a loop over an `std::array` of pointers to the two files says it once. The array needs `<array>`. The loop keeps the exact order: system audio before microphone, and for each one `markAsFinished` on the input before awaiting its writer. I bind `outputs` as a const reference to `s.outputs`. `s` is a local copy, so nothing under the mutex spans the awaits.

Edge cases stay as they were. When no sample ever arrived, the recording end is empty and `videoEnd` falls back to the frame end, or to the last presentation time if there is no buffer. A file whose input or writer is null is skipped piecewise, just as before. The tail copy still goes to the video input only when one exists.

Elsewhere, the header loses the flat fields and `frameDuration`, and `setUpWriters` takes `State& next`. Sample handling, pause and resume probably need the same renaming, and I still need to check them. The reset test has to read `s.outputs` and `s.timeline` fields.

Tests should pin several things. After a stop, every grouped output and timeline field must be cleared. The recording end must be computed correctly while a pause is still open at stop. The last frame must be extended to the recording end. The files must be finished in the same order. A start that throws must leave whatever it had already made published, rather than a half-updated shared state.